When the loader refuses a file because its kind is unknown or it holds nothing to play, the message today is only "Invalid file format". The path is missing. Other refusals already carry it, such as "File not found: <path>" and "<path>: Not a regular file". With a bare message the user cannot tell which file was at fault, for example after a zip whose members are all damaged or oversized. The wanted message is "Invalid file format: " followed by the path, in every case where that refusal is given.

TrackLoader::AddMedia returns the bare string "Invalid file format" in two places. The first is when the path is neither a karaoke file nor an audio file. The second is after reading, when the media has no packs and no segments, so nothing in it could be played. Every other refusal in AddMedia names the path. This covers "File not found: " + path and the system's or archive's reason, which comes prefixed by the path. I want the format refusal to read "Invalid file format: " + path. Other commands refuse files the same way, for example render on a .trk or audio render on a .seq, so I build the text through the shared InvalidFormatMessage(path) rather than writing the concatenation by hand in each place. The header comment on AddMedia gets updated to name it too.

In these loader tests, the path in the message is the path that was passed in. For a zip, that is the archive's own path and not the member's name. The damaged-data case and the 3 GiB central-directory case both expect "Invalid file format: " plus the .zip path. So does the 20-byte empty.cdg, which is the nothing-to-play case, and so does notes.txt, which is the unknown-extension case. The expectations use dir.File(...), and for those Make cases I am assuming it gives the same string that Make passed to Load. That still needs a check.

Some cases must stay as they are. A plain text file named .zip still reads "<path>: Not a zip archive". An empty path still gives "". A locked file still gives the permission reason, or "" when running as root. The tests should pin the exact full string for both branches, so a missing separator or the wrong path would be caught.